Printouts that are queued but not yet taken by the print system are lost when the process is killed or the power goes out. The print queue should keep its promise on disk, so that whatever was handed over and not yet printed prints again at the next start. The file layer has no way to append to a file durably or to make a created or renamed file survive a power cut. It needs both.

This platform file currently maps a few Windows-style calls, such as SHFileOperationA, onto POSIX. It has nothing that writes to a file through a raw descriptor. The print journal needs a file that only grows, where each entry goes out in one write at the end, so a killed process keeps whatever write has returned. I plan a small CAppendFile class that wraps an fd. It is not copyable, and it opens with O_APPEND, O_CREAT, O_CLOEXEC and an optional O_TRUNC. I avoid std::ofstream because its buffering hides when bytes actually reach the kernel, and because it has no way to sync the data. Append loops over write: it retries on EINTR, it continues after short writes, and it treats a zero return as a failure instead of spinning. Sync uses fdatasync, since the file's metadata beyond its size does not matter here. Open, Append, Sync and SyncFolder report failure in an out string, through strerror(errno) except for a zero write, so the journal can log the reason once.

Compacting the journal means writing a new file and renaming it over the old one. A rename only survives a power cut once the containing folder is synced, so I also add SyncFolder. It opens the folder with O_DIRECTORY, calls fsync, captures errno before closing, and closes the fd only if the open succeeded. The header has to declare both and include <string>. Tests should check several things. Truncate empties an existing file and a plain open keeps its contents. Repeated appends come back concatenated in order. Open fails with a message for a missing folder. SyncFolder succeeds on a real folder and fails on a missing one.